Parsing a JSON object into a map currently treats member names as if case did not matter. Names that differ only in case end up merged into one key, so data is lost. JSON names are case-sensitive, and the resulting map should keep each of them as a separate key. An exactly repeated name should still keep the last value, at that member's position.

Today close_object takes the block of names and values from the stack and hands it to map::to with kTypeMap. That is the same path make map! uses, so the object gets make map!'s key handling. From the symptom, that handling folds case, which means "a" and "A" in a JSON object collapse into one entry. A repeated exact name already behaves as we want: the last member wins and keeps its place. That part has to stay the same.

I don't want to change map::to itself, because make map! callers depend on how it behaves now. My plan is a separate constructor, map::from_pairs(members, true), where the flag asks for case-sensitive keys. It should give the same map put/case would build, and it should keep the last-one-wins rule for exact repeats. I also need to look at the other files to see whether from_pairs needs adding to the map module, and whether it may collect, since the stack pushes around it depend on that. Tests should check that {"a":1,"A":2} gives two keys, and that {"a":1,"a":2} gives one key with the value 2 at that member's place.